kravix-headless is too trusting about what it is handed. Given a directory, a device such as /dev/zero or a named pipe as its script, it may hang or misbehave rather than refuse, and an enormous file is read in full. Numbers like `--frame-ms 5x` and key names like `F1x` should be refused, not half-read. Raw bytes from arguments or script lines end up in error messages unescaped, so they can act on the terminal. A shot that cannot be written still lets the run look successful. Each of these cases should fail with a distinct, readable status, and the behaviour should be covered by tests.

Today the runner's usage path prints its reason with a plain `%s`, so whatever bytes came in on the command line go to standard error as they are. The exit statuses it documents are the game's own, 2 for bad options or script, and 3 when cut after a million polls. Nothing is set aside for a failed shot. `headlessWriteShot` already prints "cannot write" and returns false, but I need to check whether the caller does anything with that false. The script is read through the standard streams with no check on what kind of file it is or how big. Numbers probably go through a C conversion that stops quietly at the first bad character.

The fixes live in the runner and the script format. This test file is where the promises are pinned from the outside, by running the real binary. The existing `runHeadless` helper does not keep standard error, and the message text is now part of the contract. So I want a small helper that runs the binary in the folder through `/bin/sh -c` with `exec`, sends `2>` to a file there, and reads that file back alongside the exit status. Single-quoting each argument is enough, because none of my arguments contain a quote. An escape byte passes through a single-quoted shell word untouched, so the raw byte really reaches the program's arguments.

The input checks need care with the edge cases. Each of a directory, `/dev/zero` and a fifo should give status 2 and the message "PATH: not a regular file". A fifo would otherwise block on open, and `/dev/zero` would never end. For the size limit I create a sparse file with `resize_file` at 64 MiB plus one byte, so the test costs no disk, and expect status 2 with "larger than 64 MiB". In all these cases the folder should hold no `.kravix.sco` afterwards, which shows the game never started. `mkfifo` needs `sys/stat.h`.

For whole-word parsing I run `--frame-ms` with "", "5x", " 5", "-1" and "100001", and each must give 2. The `--frame-ms=5` form must still give 0. A script line "hold F1x 1" must also give 2. For printable messages, one run passes a bogus option containing ESC, and the message should show it quoted as `'--\x1B[2J'`. Another feeds a script whose second line holds an OSC sequence, and expects "line 2: unknown key \x1B]0;owned\x07". The whole of standard error should contain no raw ESC byte, which is the real guarantee beyond any single message.

Last, status 4 for an unwritable shot. A plain run with a shot must still end with 0 as a baseline. The same script with `--out` pointing at a folder that does not exist must end with 4, matching the new header comment. On the other side, the runner must record a failed shot and turn it into that status. The shot writer's message should go through the same `printable` escaping so the path cannot smuggle bytes either.